When a project is saved, the audio file list leaves out every file whose kind is not exactly "AUDIO". That drops files typed by their extension, such as "wav", and files with no kind at all. Their sound clips then lose their media in the written list. Every file a sound clip plays should appear in the audio file list.

Today write_audio_list walks the save list from ANF_SAVE_ZEIGER and keeps a record only when is_kind(*f, "AUDIO") holds. The save list's TYP field comes from readers, though. A reader may set it from a file extension (OpenTL's "wav"), carry a foreign media type, or leave it empty, and all of those are sound files in practice. So the real dividing line is not "is AUDIO" but "is neither VIDEO nor REGION". I'll add a small is_sound predicate with that test and use it in place of is_kind for the audio list. I'm not widening is_kind itself, because other callers probably rely on its exact match.

The clip list has to agree with this. write_audio_clip_list currently skips any clip whose file's TYP is not "AUDIO". It should skip only clips whose file is VIDEO or REGION, or a clip could point at a file the list never wrote. A test should save a list whose files carry odd or empty kinds and check that each of those files is written and that its clips still refer to it. VIDEO and REGION records must stay out.